A settings file that an editor has saved as UTF-8 is read as if it were GBK, so its values come through garbled. The program should recognise such a file and read it as UTF-8. That takes a reliable answer to "is this whole byte string well-formed UTF-8?", and the UTF-8 fuzz target should hold that answer to the decoder's own behaviour.

Today the fuzz target checks four things: decoding never fails or overruns the input, a decoded text encodes and decodes to itself, input that decodes without U+FFFD comes back byte for byte, and UTF-16 from anywhere gives valid UTF-8. The settings reader now needs a yes/no test for well-formed UTF-8. I am adding IsUtf8 next to the converters. It reuses SequenceLength and SecondByteRange, so overlong forms, surrogates, code points past U+10FFFF and cut-off sequences are rejected by the same rules the decoder follows. The fuzzer has to keep the checker and the decoder in agreement.

The cleanest property is that input is well-formed exactly when decoding and then encoding again returns the same bytes. I do not tie it to the absence of U+FFFD, because valid input can legitimately contain U+FFFD. The unit cases check IsUtf8 against the absence of U+FFFD in the expected text, including GBK bytes that happen to decode partly as UTF-8, and I update the header comment to name settings files.